Snapping a model is run again and again, and much of each run's time goes to bookkeeping rather than placing frames: every mate's connector list is copied, each body's kinematics is found through a fresh cast, and the tables of mates and frames take shared ownership of model objects only to let it go at the end. I want repeated snap runs to cost less, with exactly the same results: the same frames fixed, in the same order, at the same placements. The model owns its objects and outlives the run, so nothing in snapping needs to keep them alive.

Today Snap keeps its mates and frames in IdentityTable, which looks entries up by raw pointer but stores each key as a full std::shared_ptr. insert takes the key by value and moves it into m_entries, so every entry adds a reference to a model object, and clearing the table drops them all. Taken together with the per-run copy from mate->charges() and the body.kinematics() cast, that is a lot of reference counting and casting per run.

The model outlives the run, so the table only needs identity. I plan to have insert take the key by const reference and store an aliasing shared_ptr built from an empty owner with key.get(): it still yields the pointer, but holds no reference, so letting go of the keys touches none of the model's objects. I keep the type as shared_ptr rather than switching to a raw pointer, so whatever reads keys back from m_entries keeps compiling. The catch is that such a key reports a use count of zero and cannot be locked or copied into anything that expects ownership; I still need to check that no code stores an entry's key past the run or tests it for emptiness by ownership. The value side is unchanged: values are still owned, and spares of earlier runs are still reused in place.

placementOf moves into Snap as a member, because it now needs the per-type cache in kindsOf. I add kKinematics to Kind, read the kinematics through the base Body accessor, check the cached kind bit, and static-cast instead of casting dynamically each time. This probably matches what the Physics3D accessor does, and that needs a look to confirm. Alongside, isSnappable reads chargesView in place instead of a copy. constrain now takes the side and picks both connectors from mate.connectors itself, which matches how place already calls it.

Tests should pin down that snapping a model gives the same fixed frames and placements as before, that kinematics of another class yields no placement, and that after a run the model's objects hold no extra references from Snap. The generated-class tests cover views matching copies and casts keeping subclasses.